Opening a calendar file gives poor answers when the path is wrong. A folder or a pipe in ReadWrite mode is reported as a missing file, and a file the user may not read gets no clear message. A damaged file is also a risk. Its schema still reads, so it opens, and the first write then goes into it and can change it further or leave a journal beside it. Each case should say plainly what is wrong. A damaged file should stay readable, but every write to it should be refused before anything on disk changes.

Today `Database::Open` checks only one thing before handing the path to SQLite. In `Mode::ReadWrite`, if `is_regular_file` is false, it throws `DbFailure::Missing`. So a folder named like a calendar, a FIFO, and a missing file all come back as "missing". A file that exists but can't be read falls through to the engine, which gives its generic can't-open error. I want the status looked at once, before the engine runs. No such file or not-a-directory means Missing. A permission error from the status call means Unreadable. Anything else that isn't a regular file is either Folder or NotAFile. If the engine still fails on a path that passed that check, I'll probe it with `fopen` so that EACCES or EPERM turns into Unreadable instead of an opaque error.

Damage is harder. A file whose trailing pages are broken still opens, and its schema still reads, so nothing fails until data is touched. If the first write goes ahead, SQLite opens a journal and writes pages into a file we already know is bad. A damaged file should be checked before the first write. Reads should go on working. Once a file is judged damaged, every later write should be refused with `DbFailure::Damaged`. The file's bytes should stay exactly as they were and no `-journal` file should appear.

"Before the first write" needs a definition that covers every path into a write. That means `Prepare(...).Run()`, each statement of a multi-statement `Exec` such as "SELECT 1; UPDATE ...", `BEGIN EXCLUSIVE`, DDL, and `Rekey`. A SELECT or a bare SAVEPOINT/RELEASE must not trigger it. The same hook is where the project layer wants to clear a file's write protection. The old `ResetReadOnly` adds owner_write right away at open, even for runs that only read. It should be cleared lazily and put back if the open fails. So the database gets a first-write guard: a callback that runs before the first real write and may throw to refuse it.

The two refusals behave differently, and the tests must say so. A guard that throws refuses only that attempt, and the next write calls the guard again. Once a write has gone through, the guard never runs again, and an explicit `PrepareToWrite` after that is a no-op. A damage verdict is sticky: a second attempt gets Damaged again. The extra state (write state, stored refusal, guard) has to move with the object in the move constructor and move assignment. Otherwise a moved-from handle would carry stale state.

The file-type test creates a folder and a FIFO with `mkfifo`, which needs sys/stat.h. It checks both the failure kind and the text from `DescribeFailure` for each. The unreadable test drops all permissions on a created file. Root ignores permissions, so it skips when the permissions helper reports they don't apply. The damaged-file fixture fills a table with about 200 rows of 200 bytes each, then flips a byte 3000 bytes from the end. That damages data pages but leaves the schema page and a second empty table intact.

For each kind of write, the damage test opens the file fresh. It confirms the `kept` table is visible, tries the write twice expecting Damaged both times, and checks `kept` is still empty. At the end it compares the whole file byte for byte with what it was and asserts there's no journal. The guard test reads and uses a savepoint, and expects zero calls. Then the first insert throws and leaves no row, two inserts succeed, and the final count is two calls and two rows.